A scan that is killed or interrupted partway loses everything, so the whole device has to be scanned again. Long scans of large evidence need to survive a crash and continue from the last consistent point. The task's files must stay consistent whenever the process dies.

Today the result store can open task files, append raw segment records and index runs, and truncate intermediates once a scan finishes. Nothing makes the files durable at a chosen moment. Nothing can roll them back to a known-good length either, so a partial task is only good for throwing away. For checkpoints I need two things on the store. First, a sync of every open task file, with the raw segment file synced last among them. The header that claims the records goes out afterwards and separately, so it never vouches for bytes that are not on disk. Second, a restore to a checkpoint's raw length, plus an accessor for the current raw write offset so the scan can record that length.

Restore has to refuse bad lengths rather than trust the header. The length is rejected when it is below the task header size, off a record boundary, or past the file's end. The index holds each flush's runs before their records are written. So I can walk the runs in order from the header size, stopping at the first run that is not contiguous, not record-aligned, or runs past rawBytes. The walk has to land exactly on rawBytes, or the length cuts a flush and I refuse. Only after all those checks do I truncate anything. The raw file is cut to rawBytes, the index to the kept runs, and the sorted segments and file entries are emptied. Then the write offsets are reset. Tests should pin each refusal leaving the files untouched, plus the kill-at-flush and kill-at-rebuild resumes.